The VST 2 test host only records which host opcodes the plug-in called. It loses the index, value, float argument, and the text of canDo queries. So tests cannot check that an edit reaches the host as exactly one begin/automate/end sequence with the right values. They also cannot check which capabilities the plug-in asked about, and a failing test cannot show the call sequence. I want each call recorded in full, readable in order as data or as text for failure messages. Recording must not allocate in tests that count the plug-in's allocations. By default, the host should report that it sends time information.

Today `answer` takes the lock and pushes only the opcode into `calls_`, a vector of `int32_t`. It drops the value argument entirely, since the parameter is unnamed. `count` runs `std::count` over those ints. Automate calls also go into `automations_` with index, value and thread, and nothing else keeps the arguments. A test that wants to assert "begin 0, automate 0 1, automate 0 0, end 0" for a held STOP button cannot do so. The index on begin/end and the ordering between automate and the gesture calls are gone. canDo queries are counted, but the capability string is not kept.

I'll replace the int record with a `Call` struct holding opcode, index, value, opt and a text field. The text is filled only for `audioMasterCanDo` with a non-null ptr, because ptr means nothing stable for other opcodes and may not be a string. `count` becomes a `count_if` on the opcode. `calls()` returns a copy under the lock. Rather than a second ordered log, `automations_` stays as it is, because existing tests use its thread ids.

`callLog` formats each call as one line into a fixed buffer. It does not format while holding the mutex, because it works from `calls()`'s copy. The line formats are automate with index and `%g` value, begin/end with index, ioChanged and updateDisplay by name, and getTime with the value flags in hex. canDo is capped with `%.60s` so it fits the 96-byte buffer, and anything else becomes "opcode N". The expected strings in tests then read naturally, such as "automate 0 1". The `std::string` in `Call` raises an allocation concern on the audio thread. An empty string from `""` should not allocate with short-string optimisation. Vector growth would allocate, though, so the constructor reserves `kRecordCapacity` for both vectors. Beyond 8192 records it would allocate again, which is acceptable for tests of that size.

The header also needs `canDo` to default to "sendVstTimeInfo", so the host claims time information the way real hosts do. The new module tests check that time is requested only from hosts that offer it. Tests should pin down the exact log for a STOP press and release, and one automate per performEdit step inside a gesture. They should also cover no ioChanged without a real change, one updateDisplay per load, and getTime only when the capability is offered.